The variable editor's list page and variable page each open QSettings with hard-coded organization and product names. Each also repeats its own column-width parsing and joining. Settings access should go through one place for the editor, so storage stays consistent and testable. The stored keys and defaults must not change.

Today TListEditor builds a QSettings from kVarSettingsOrganization and kVarEditorProduct in both LoadSettings and CloseEditor, using the key "Common/ListBoxHeader/LWidth" and the default "150, 100, 100, 100". ApplyColumnWidths splits the text on commas and skips unreadable or out-of-range widths against kMaxColumnWidth 4000. The variable page repeats the same pattern with its own constants. I want each page to have a small settings struct holding its values, with Read and Write going through Kovra::KoOpenSettings(KoEditorKind::Variables). For the list page this is KoListPageSettings with a QString widths. The parse and join move to shared helpers, SetColumnWidths and ColumnWidthsText. This keeps the key and default next to the field they describe, and the header comment no longer needs to spell out the key.

The header needs QString included for the struct. The variable page's Write stores both widths and the splitter position. Its CloseEditor should read first, then replace only the widths, so the stored split is kept rather than lost. The existing test should keep pinning "180, 100, 100, 100" under the same key after a column is resized and the page closes. It should read the stored value through the test helper instead of a raw QSettings.